The payback histogram in the techno-economic window misleads. A measure that never pays back still gets a bar from whatever payback figure is stored for it. Nothing on the chart says which measures never pay back or run past the tabulated 19 years. The chart should agree with the payback column: no bar for a measure that never pays back, and a line under the title naming the measures that never pay back and those beyond 19 years. Separately, this window should not reject the cost of another measure that is no longer in force.

Today `Button5Click` fills the histogram data, writing `v.teoEditValues[s.payback]` into `ddeSok` for every shown row. It never looks at what the payback cell actually displays. When the cell reads `kNotRepaid`, the stored number probably has no meaning as a length, yet it still draws a bar. When the cell reads `kBeyondYears`, the bar is probably capped at the end of the tabulated years, and nothing marks it as "more than". I'll read each row's payback text and write 0 when it is `kNotRepaid`. For the beyond case I'll keep the stored value, so that bar still ends at the last year. I decide on the displayed text rather than recomputing, because the window's own wording is what the report and the table already go by. Then I collect the `histogramName` of each "never" row and each "beyond" row. Each non-empty group becomes one phrase, "не окупается: …" or "более 19 лет: …", and the two are joined with "; ". The result goes to form16's `setPaybackNote`, which shows it under the title of the Sok view. When neither group has rows, the note is empty, and the title should then be just the caption.

`Button6Click` also validates all twelve cost fields with `typedCost`. Rows 8–12 belong to form23's other measures, so a leftover, unparsable cost in a measure that is no longer in force blocks this action. I'll switch it to `keptCost`, which returns 0 for rows that are not in force, as the other buttons now do. Tests should pin three things: a never-repaid row gives a zero bar and appears in the note; a beyond row keeps its bar and is listed under "более 19 лет"; and a bad cost in a row that is not in force no longer throws here.